When a scope lives below a key prefix in its bucket, the mount checks paths against the store's full 1,024-byte key limit as if the prefix were not there. Names that fit locally can still produce keys the store rejects. The mount should instead refuse such names with ENAMETOOLONG at creation, lookup or rename, before the engine is asked.

In this file the daemon's Place records the chosen domain's identifier and display name, the cache folder, and any problem. The prefix of the chosen ServedDomain is dropped here, so the mount options that run() builds carry only uid, gid, cache size and write-back delay. The mount therefore has no way to know that every key is the prefix plus "/" plus the path. The fix is to keep chosen.prefix on Place as keyPrefix and pass it through as options.keyPrefix. The mount's naming code can then shrink its path room by the prefix and its slash, and count the extra byte a folder needs.

Place is built with aggregate initialisation, so each error return that lists fields by position needs one more empty member for the new field. Otherwise e.what() and the engine-problem text would land in the wrong member. The problem text still has to end up in `problem`.

I am carrying the prefix in MountOptions instead of having the mount look it up from the engine itself. The daemon already holds the prefix from the domain choice, and the mount should not have to know about choosing a domain. A test should set a prefix and check that file and folder names one byte over the reduced room are refused, covering create, mkdir, lookup and rename. It should also check that names exactly at the limit are accepted and written back.